The extract and delete commands take only exact entry names. Anyone who wants every .spr under a folder, for example, has to list each name by hand. A NAME holding * or ? should select every entry whose whole name it matches. This should work the way the list filter already treats such patterns.

Today Session::findEntry resolves a NAME argument to one entry, looking at stored entries first and then added ones. If nothing matches it writes "no entry named ...". runDelete and runExtract each call it once per argument. runDelete tells a missing name apart by comparing how many entries it collected against the argument count. I am adding findEntries to Session next to it, which returns a vector. With --hex, or when the argument holds neither * nor ?, it hands off to findEntry, so exact names keep working as before. Otherwise it turns slashes into backslashes and runs the same filterRows and EntryFilter the list command uses. Reusing that matcher means the case rule and whole-name matching agree between list, extract and delete.

Callers then have to track a missing flag instead of counting entries. Extract must de-duplicate, because a name and a pattern can hit the same entry. It must also refuse -o when more than one entry is selected. Tests should pin down several things: a pattern deleting several entries, all-or-nothing when one pattern matches nothing, a slash matching a backslash, and -o rejecting a multi-match.